When `maxline` is left at 0, the index build caps lines at SQLite's maximum text length, which can be huge. Reading a file can then use about twice that much memory. The default should be a bounded, sensible line cap that the index format defines, while explicit `maxline` settings keep working as before.

In `Builder::StartDatabase` I read SQLite's limits from the output handle. When `settings_.maxline` is not positive, `maxLine_` currently falls back to `lengthLimit_`, the `SQLITE_LIMIT_LENGTH` value. The settings comment says reading never needs more than about twice the limit. So a default build can reserve memory in proportion to whatever length limit the SQLite build reports, and that is far larger than any real line needs. Instead I want the default taken from `kMaxIndexedLine`, which the index format is meant to define. I still clamp it with `std::min` against `lengthLimit_`, because a line longer than the table can store could not be stored whole anyway. That means including `<algorithm>`, and both values have to share a type so `std::min` deduces cleanly.

An explicit `maxline` still passes through unchanged. Whether it should also be clamped is a separate question I'm leaving alone. The comment beside `IndexBuildSettings` has to change so that 0 is documented as meaning `kMaxIndexedLine`. A test should pin two things: with `maxline` 0 and the usual large SQLite limit, `maxLine_` equals `kMaxIndexedLine`. And when the connection's length limit is set below that constant, the smaller limit wins.